The same small text helpers (blank test, hex digit value, decimal reading, select-all-on-focus) are copied across several source files and have drifted apart. They should live in one shared place. Focusing a register box should also select exactly the text it currently holds, as other boxes do.

This file keeps its own private IsBlank and HexDigitValue in an anonymous namespace. The hex text code and the instruction set reader define identical copies of HexDigitValue, and an assembler header declares another IsBlank. Decimal reading exists in two slightly different versions. I will use the shared helpers from core/TextScan.h and delete the local copies. I need to check that the box value reader here still resolves both names and still skips blanks the same way, and that no name clash remains.

On focus, OnFieldFocused sets the selection start to 0 and the length to DigitCount(field), a per-field count rather than the box's actual text. When the text is shorter or contains blanks, the selection does not match it. Other presenters repeat start 0 with length Text().size(), and the dialog code already has that as a helper. I will move that helper to the platform TextBox header and call it here. A test should check that focusing selects from 0 through the full text length, both for text shorter than the field's digit count and for text containing blanks, and that field values read the same as before.